The database dictionary and helper code calls LowerText, TrimBlanks and EConvertError unqualified. These text helpers and the conversion error now live in their own namespaces, so the unqualified calls no longer resolve cleanly. The MySQL dictionary and the other dictionary and helper sources need to build again, with unchanged behaviour.

In the MySQL dictionary, GetDBFieldTypes lowercases each column's type before storing it in the TNameValueList. GetTableInfo lowercases the type and then appends precision and scale for decimal or numeric types. Both call a bare LowerText inside namespace tavrel. That worked while the helper sat in the enclosing namespace. It has moved into dbtext, so these calls need qualifying. I could add a using-directive or namespace alias at the top of each file. I'd rather write dbtext::LowerText at each call site, because then it is always clear which helper runs, and another LowerText probably can't shadow it.

The same treatment goes to the generic dictionary, the Access dictionary and the MySQL helper. The helper also needs dbtext::TrimBlanks and parse::EConvertError, plus an include of the conversion-error header. The code does the same thing as before. Tests should show that type names still come back lowercased and that decimal types still get their precision and scale appended.